The repr-reuse code carries plumbing that makes it harder to follow. A flag is threaded out of the record step only to decide whether queued codes get classified at the end of a call. The canon snapshot builder is exposed as a public static member although only the probe uses it. Some headers are included but unused. This should be simplified without changing what the module does.

Today `repr_inner` declares a local `drain` and passes it by reference into `rr::record_step`. There it becomes `!cache.borrowed`, and a false value means an early return. Back in `repr_inner`, the audit of `cache.audit_queue` runs only when `drain` is true and the queue is non-empty. Every other answer kind leaves `drain` at true. I want to drop the out-parameter so the audit decision rests only on the queue, and have `record_step` simply return early on `cache.borrowed`. The borrowed Record case is the one place this could change behaviour: before, it skipped the audit, and now it audits whenever codes are queued. I still need to check that `audit` copes with running while the cache is borrowed, or that nothing can be queued in that case. A test should cover a nested repr that reaches a record step while the cache is borrowed and has codes queued.

Separately, `Canon::create` is only called by `run_probe`. I will turn it into a file-local `create_canon` placed before `run_probe` inside the anonymous namespace. That means dropping the declaration and `<memory>` from the header, adding `<memory>` to the source file, and pruning includes that no longer have a user, such as `<utility>`, `<atomic>`, `<cstdint>`, `<optional>` and `<string>`. Each removal must still compile wherever these are used transitively.